Library headers are currently included by bare paths like "store/..." or "repo/...". These can collide with other projects' headers and do not work for code built outside the tree. Includes should carry the project prefix ("vesk/..."). Python-binding error paths should also keep raising a sensible exception class when the Vesk error class is unavailable.

Right now this binding file includes "store/memory_blockstore.h" and "store/memory_op_heads_store.h" through an include root that exposes the library's internal directory layout. I want every consumer, including the bindings and the tests, to spell the namespace prefix, "vesk/store/...". That means the library's public include directory probably has to move or be re-rooted, and every include across bindings, tests and the library itself has to be updated in the same sweep, or the build breaks. A build-system check of the include paths still needs a look.

In open_or_init_file, a non-kNotInitialized error from ReadonlyRepo::open currently raises PyErrorClass::kVeskError. That assumes the Vesk exception class is always registered. I'll route it through a helper that falls back to RuntimeError when the class is missing, and the fsck binding gets the same treatment. A test should confirm that an unexpected open failure still surfaces as the Vesk error type.